When a program file is loaded from the File menu and the Intel HEX loader stops at a line it does not take, such as a start-address record or a record that is too short, the log already says "Wrong file (...)" and the bytes before that line are loaded and shown. Even so, the window also pops up a failure box as if the file could not be read. Only files that cannot be opened, read or written should get a box. A refused file, like a load with no chip selected, should be reported in the log alone.

Right now `MainWindow::LoadFile` and `SaveFile` keep a shared bool with the result of `LoadProgramFile`/`LoadDataFile` (or the save versions). They call `ReportFileFailure` whenever that bool is false and `ctx_->chip.signature != 0`. That signature check is a workaround to keep the "No chip selected" case quiet. A bool cannot tell a file that could not be read apart from a HEX load that stopped at a rejected record, and the command tests already expect the bool load functions to return false for that stopped case. So the window treats "Wrong file" as a failure and shows a box, even though the log line says it all and part of the file is on screen.

I could look at the last log line for "Wrong file", but parsing log text is fragile. Adding a second out-parameter would be clumsy too. Instead I want the commands to report how they ended: done, no chip, stopped at a record, or failed. The window would then box only the failed case, and the signature check can go. The bool functions stay, since tests still call them. Load and save both move to the new per-memory-kind entry points, and a small helper maps the menu's kind to program or data memory.

The GUI test has to pin down three cases. One is a file whose second line is a start segment address record, which should log "Wrong file (from 8086/80186)". Another has a truncated second line, which should log "Wrong file (line 2: too short for a record)". The last is a load with the signature cleared, which should log "No chip selected". In every case no box appears and the last log line matches. For the two refused files, the view's first row must still show the byte stored before the bad line.